Three test files each keep their own copy of the same helper. It polls the visible top-level windows every few milliseconds and acts on those of listed classes as they show: closing them, checking their labels, or pressing Escape. The sweep logic should live once in the shared test support, with each test supplying only what it does to a window.

Today WindowCloser, WindowChecker and EscapePresser each subclass QObject and own a QTimer with a 5 ms interval. Each one sweeps QApplication::topLevelWidgets(), strips "ql::" from the class name, and matches against its list. Only what happens to a matching window differs. That duplication is the whole problem. I'll add a shared WindowWatcher that takes the class list and a std::function act, and calls act on every visible match. Per-test state such as seen, faults and the pressed set moves into local structs captured by reference. EscapePresser's "skip if not yet active, try again next sweep" then becomes an early return inside act.

To keep QTimer out of the header, I'll forward-declare a nested Timer struct, define it as a plain QTimer subclass in the source, and delete it in the destructor. This means copying has to be deleted. I'm not using a QObject base with a moc'd header, because the lambda connection needs neither. The lambda must capture classes and act by value, since the timer outlives the constructor. Destroying the watcher stops the sweeps. The existing tests cover this: they should still see each class in the same order.